When the controller answers, but only after the tool has stopped waiting, the line doctor currently reports "no answer" and connecting shows only that the probe went unanswered. This sends users looking for wiring, addressing or baud-rate faults that are not there. The doctor should recognise a reply that comes too late, say how late it came compared with the tool's wait, and suggest a longer timeout or a look for what delays the reply. A failed connect should give that verdict too, and must still never accept the late reply as valid data.

At present the first step of `diagnose` reads the status block from slave 1 up to `attempts` times. Each read waits exactly `responseTimeoutMs`. A device that replies after that time produces nothing inside the wait, so the evidence looks like silence and the verdict is no-answer. Worse, the late bytes can arrive during the next request's window and be taken as that request's answer.

My plan is for the first status read to listen for `kLateMs` (500 ms) longer than the timeout, while passing the real timeout to the probe as `answerWithinMs`. A reply caught in the extra time then carries its own timing. `interpret` can mark it late, and `judge` can record `lateReplyMs` and return a settled slow-reply verdict. I considered lengthening every wait, but that would break the scan budget. It would also wrongly count late replies as answered.

Only the first attempt gets the extra time. After each failed attempt I check `judged().settled` and stop if it is true. Asking again after a late reply would only pick up a stale frame, and a settled verdict already explains what happened.

The `read` lambda takes `answerWithinMs` with a default of 0. The existing meaning stays the same: with 0, any answer within the wait counts. The other reads keep working without changes.

Elsewhere in the project, several things follow. The verdict needs a code and a sentence that gives the delay and suggests a timeout. The evidence JSON needs `timeoutMs` and `lateReplyMs`. The main window's connect path needs to run the doctor rather than show the bare unanswered message.

A test should run the simulator with a 700 ms delay and check these points: the message reports a delay between 700 and 1000 ms against a 500 ms wait, the connection fails both times, and the firmware label stays "0.0", which shows the late reply was not accepted.